When a vault is opened, working copies of its items left in the edit folder from an earlier session, for example after a crash, are silently ignored. Those unsaved edits can be lost or overwritten. The user should be offered the chance to synchronize them back into the vault, once, after the main window appears.

Today the main window's header declares a resize override and an `initialised_` flag, but nothing hooks the first show of the window. Working copies are now recorded with their vault, item and checksum, so leftover copies from the startup vault can be found. The offer has to come after the window is visible, so the question and the result log appear in front of it rather than before any window exists. I am adding a `showEvent` override to the header, plus a `leftCopiesOffered_` flag, because `showEvent` fires again on every restore or re-show and the offer should run only once. The actual call goes through a zero-delay timer after the base show, and a refresh follows if anything was synchronized.

Vault switches pass a `ResultLog` through `switchToVault` so the same offer can follow each load. A test should confirm that a second show does not ask again.